Every table can be reached from the link thread and the main thread. Today, holding a table's lock is only a convention: its state is public, and nothing checks that a page holds the lock before it moves the read cursor or reads columns. I want a clang build to report any caller that reads or positions a table without holding its lock. The photo page must keep its current behaviour. An action on a sending still happens only if the sending is unchanged, with "mobphoto" locked from that check through the action. The "changed or deleted" message still appears with the table unlocked.

The photo page takes table locks through `mob->Lock()`, which returns a `std::unique_lock` on the table's recursive mutex. `Reacquire` looks for the sending by `n_abs`. If `filename` and `number` still match, it makes that record current and returns the live lock. Otherwise it returns an empty lock after showing the message. Each button handler then checks `owns_lock()` and does its work while that returned lock is held. `RefreshMobPhoto` also reads `RecordNE` directly as a public field.

I am making the table's state private and annotating it for clang's thread-safety analysis. Calls such as `GetField`, `GetFieldNumber` and `GetFieldCurrent` become REQUIRES(mutex_), and `TableLock` becomes a SCOPED_CAPABILITY class built from the table itself. It cannot be copied, and since it has no move constructor it cannot be moved either. That is the point: the analysis tracks a lock only within the scope that acquires it. A lock handed back from a function is invisible to it, so `Reacquire` can no longer return the lock. `Lock()` goes away, and every call site switches to `TBaseClient::TableLock lock(*table)`. `RecordNE` becomes an accessor, so the check in `RefreshMobPhoto` becomes a call.

One obvious option is to have `Reacquire` just return a bool and let each handler take the lock again afterwards. That reopens the gap the function exists to close: the link thread could change or delete the record between the check and the edit. Manual lock and unlock calls would defeat the annotations. So `Reacquire` takes the action as a `std::function<void()>`. It runs the action inside the same scope that holds the "mobphoto" lock, right after `SetRecordIndex`, and returns true. The message is still shown only after that scope closes, because the box runs the event loop and the link must keep updating the table. It returns false in that case. The current handlers ignore the result, but it costs nothing to keep.

Inside the action, the lock order stays as before. In `BitBtn1Click` and `BitBtn2Click`, "mobphoto" is taken first, then the photo or zamech table is locked for its additions. `DeleteRecordCurrent`, `Edit` and `Post` lock "mobphoto" again, which a recursive mutex allows. The lambdas capture by reference: `s`, `desc`, `k`, `m` and `mob` are all locals of the handler, and the action runs synchronously, so they outlive the call. One thing still needs a look. The analysis probably does not carry the enclosing lock into the lambda body, so any REQUIRES call made inside a lambda would be flagged. The calls used there should be ones that take the lock themselves.

Beyond this file, the header declaration of `Reacquire` and its comment change to describe the callback. That header probably needs `<functional>` unless it already comes in indirectly. Every other `Lock()` user has to move to the scoped form, including `CreateBaseMain` and the end-to-end test. Places that set public fields such as `Name`, `NameTableS`, `FlagLoadData` and `LoadFilter` now go through the private members under the lock.

A test should check these cases:
- For a sending that is unchanged, `Reacquire` runs the action exactly once, with the sending current, and returns true.
- If the sending was deleted, or its filename or number changed, the action does not run, the message appears, and the function returns false.
- While that message is up, another thread can lock "mobphoto".
- `BitBtn1Click` adds one photo row per file, with the `photo\` prefix stripped, and deletes the sending.
- `BitBtn6Click` rewrites the file list when other files remain and deletes the record when none are left.